When a page preview cannot be drawn, for example because memory runs out or the page is broken, the preview pane gets no word of it and just keeps waiting. It should instead show the user a short message saying that the page could not be drawn, and why.

Today PreviewPane connects only to PageRenderQueue::Rendered, which goes to ShowRendered. The worker in PageRenderQueue::Work calls Draw outside any try block, so an exception there yields no Rendered signal, and the pane probably stays on whatever it showed before. My plan is for the queue to catch the exception, drop its kept page, and send a queued Failed(slot, generation, reason) on the same path as Rendered. The pane then needs to listen for that signal.

The handler has to apply the same filter I expect ShowRendered uses. It acts only for kPreviewSlot and only when the generation equals generation_, so a failure from an old request or from a thumbnail slot cannot overwrite the current preview. It then calls ui_.preview->ShowText with a translatable qtTrId string, "PageNotDrawn", that inserts the reason. Before relying on that, I should check that ShowText exists on the preview widget. A test would have the queue emit Failed for the current generation and expect the text, and emit it for a stale generation and expect nothing to change.